When a run's outputs go to a folder outside the study's runs/ folder, opening those results does not find the study. The run records its study folder as the run was given it, often relative to the working directory, but the results look for it relative to the output folder instead. So main.1, types.csv and the initial map are missed, and the results treat the output folder as a study on its own. Results written anywhere should find the study they came from.

`studyOfRunFolder` returns the folder itself when it holds main.1, or the folder above runs/ when the folder sits in runs and that parent holds main.1. Failing both, it opens run.json and resolves `run.studyFolder` against the output folder only. The run, though, took the study path from the working directory. With the study at "study" and the output at "elsewhere/out", the code checks elsewhere/out/study, finds no main.1 there, and falls back to the output folder. I plan to keep reading the name from run.json and try two candidates in turn: first against `QDir::current()`, which is how the run read it, then against the output folder as before. The first candidate that holds main.1 wins. An absolute name comes out the same either way. An empty name is skipped, as the `run.studyFolder.empty()` check skips it now. If neither candidate holds main.1, the folder still stands alone, and a run.json that cannot be read still lands in the `StudyError` catch.

While I am here, I want to replace the literal "runs" in the parent check with the shared name for the runs folder. That way the check cannot drift from the code that creates runs/. A test should run a study from its parent folder into elsewhere/out. Loading the results there should then give the study's absolute path, its type names, start year, land-use map size and demand file.